Test helpers are duplicated across test files. The scan tests keep a private way to build a canvas from coloured pixel runs. The PNG decode tests keep a private libpng writer. Meanwhile pngOf encodes through libpng's simplified API, so its filtering can't be controlled. I want one shared helper header to offer both things, so any test can build canvases from runs and write PNGs with chosen filters without copying code.

Right now the shared test helper header has clearCanvas(w, h), which gives an all-clear canvas. The scan tests wrap it in a local canvasOf that paints a vector of PixelRun spans onto it in memory order, with PixelRun defined in that test file. The PNG decode tests have their own libpngFile that writes through png_set_write_fn with an explicit png_set_filter, and it takes a PngColour enum. pngOf goes through png_image_write_to_memory instead, so it can't pick filters.

I'll move PixelRun into the header and give clearCanvas a defaulted runs argument. That way existing callers keep working, and the scan tests drop canvasOf. setPixel is defined before clearCanvas, which now calls it. libpngFile becomes shared: it takes a plain int colour type and a span of samples, so I need <span>. I don't want to tie it to PngColour or the decode tests' sample generator. It finds each row's start as samples.size() / h * y, so the span must hold exactly h whole rows. In the decode tests, the existing generator is renamed smoothFile and delegates to libpngFile. pngOf calls libpngFile with RGBA and PNG_ALL_FILTERS, and the existing decode and scan tests should keep passing.